When the pointer moves from one knob to another, the first knob's value box keeps fading out while the next one fades in, so two value readouts show at once and overlap. Only one value box should be visible at a time. The old one should go immediately when another knob shows its box.

Each knob's SliderLAF owns its own value box. That box fades in on fadeInTimer ticks after showValueBox is called, and its alpha can be read with getValueBoxAlpha. Nothing ties one knob's look to another's. So when the pointer leaves a knob and enters the next, the old box probably lingers through its own fade-out while the new one is rising. That overlap is the complaint. The fix I want is for showValueBox on any SliderLAF to hide whichever other box is currently shown, dropping its alpha to zero at once instead of letting it fade. One way to do that is a shared record of the currently showing look. That record has to be cleared when a look is destroyed, so it never points at a dead object.

The test uses two real knobs in the editor, Band700 and Band1000. It ticks the first box's fade-in timer six times and asserts that its alpha reaches 1.0. Then it calls showValueBox on the second knob and expects the first box's alpha to be exactly 0.0 right away, with no timer tick in between. One tick on the second box must then give it a nonzero alpha, which shows that hiding the first box doesn't stop the new one from fading in.